Each annotation tool's identity is spread across hand-written switches in several files. There is the raw string in the tool helpers, and the icon and label in the toolbar. Adding or changing a tool means editing each switch and keeping the lists in step. Each tool should be described once, and these helpers and the toolbar should read from that single description, with raw values and tool order left as they are.

Today `rawValue` switches over `AnnotationTool` and returns a literal per case. `allAnnotationTools` returns a hard-coded list of five tools, and `annotationToolFromRawValue` loops over that list comparing `rawValue`. The toolbar holds a separate `toolFace` switch for symbol and label. The overlay and model now need per-kind bounds and handles as well. One registry of mark kinds, each knowing its tool, raw value, symbol, label and key, removes the duplication. So I make these three helpers thin adapters over `markKind(tool)` and `allMarkKinds()` and stop keeping their own tables. A lookup table keyed by enum here would just be another copy.

The order of `allAnnotationTools` now follows `allMarkKinds()`. That order has to be arrow, rectangle, text, highlight, redact, or toolbar order and saved data could shift. The raw strings must stay "arrow", "rectangle", "text", "highlight" and "redact". Tests should check that each tool round-trips through `rawValue` and `annotationToolFromRawValue`, that unknown strings give `nullopt`, and that every enum value has a kind.